The MDI child windows and management forms can't be driven comfortably from the keyboard. Save and Add have no standard keys, focus isn't placed sensibly when a form opens, and icon-only toolbar buttons have no name for screen readers. Every opened child window should be keyboard-ready from the start.

In MDI_Main::showChild, the window goes into a new QMdiSubWindow with WA_DeleteOnClose. The system menu's close entries are then handled so the Window menu's Close keeps the close keys. Nothing else readies the child for keyboard use. I want one place where every child passes through, so I call Keyboard::prepare(window) there, right after the subwindow is created. That way each form doesn't have to remember to do it. What prepare does beyond that still needs a look in the new Keyboard helper.

The per-form pieces stay in the forms, because only they know their widgets. The manage forms bind Save to m_apply, the schools form also binds New to the add button, and they put initial focus on m_names. ButtonToolBar gives Save and Add buttons the standard keys and copies the tooltip into the accessible name and description. A test should check three things: Ctrl+S triggers apply in a shown child, focus lands on the names field, and a toolbar button reports its accessible name. A Save key bound in two open children must also not become ambiguous.